The tool panels keep their own cache of localized texts so that their repeated recalculations do not look up the same literals again and again. No other part of the program can reuse that cache, and the language module has to expose its library-change counter only so the panels can tell when the cache is stale. I want cached lookup of literal tagged texts provided by the localization code itself, so every caller gets it.

Right now ToolPanel::Text keeps a static QHash from id to text, tied to the value of LanguageGeneration(). It clears the hash when that value moves and falls back to GetLocalizedString on a miss. It parses the id itself with std::from_chars, accepting only a trailing "<dddd>". GetLocalizedString, by contrast, takes the four characters in front of the last one as the tag. So the two sides can disagree about what counts as tagged, and the cache logic plus the public counter live in the wrong place. I'll move the cache next to GetLocalizedString as a function taking a const char*. It reads languageGeneration directly, so LanguageGeneration() can leave the header. One digit parser, templated over QStringView and std::string_view, serves both the lookup and the cache key, which makes them agree. ToolPanel::Text then simply forwards to it, and its QHash, charconv and string_view includes go.

Some behaviour has to stay as it is. Empty results are not cached, so a failed lookup reports again next time. Texts without four digits in front of the last character bypass the cache and are logged every time. A library change clears the cache. Tests should check each of these, plus a repeated lookup returning the cached text.